Date-times written to and read from the database do not always keep the reading they were given. The storage layer treats every value as local time: a value carrying another time spec is shifted into the machine's zone before it is written, and readings are rebuilt against the local zone on the way back. Around a daylight-saving change, or on a machine in another zone, a card's check-in or check-out time can come out different from what was entered, or not at all. Stored date-times should be plain wall-clock readings, saved and returned exactly as entered, with text parsed the same way as elsewhere in the application.

Right now the local helper wallClock builds QDateTime(date, time, Qt::LocalTime). canonical() converts any value whose spec is not LocalTime with toLocalTime() before formatting it as yyyy-MM-ddTHH:mm:ss.zzz. So a UTC or offset value gets its hours moved into the machine's zone. A local reading that falls into a spring-forward gap is probably adjusted or invalid under LocalTime. The fallback in parse() walks a table of formats through QLocale::c().toDateTime and rebuilds the result as local time. fromResult does the same with what the PostgreSQL driver hands back. Every step ties a stored reading to the local zone, and the schema comment says the storage holds wall-clock time.

I'll route everything through platform/WallClock, which the ini file parser and the issue-card screen are also moving to. wallClock becomes WallClock::at. canonical() formats the value's own date() and time() with the C locale and joins them with a 'T', with no zone conversion. parse() keeps the fast canonical path, then hands the rest to WallClock::parse with the date pattern yyyy-MM-dd and the time patterns HH:mm:ss.zzz, HH:mm:ss and HH:mm. That adds minute-only times. I considered just dropping the toLocalTime() call and keeping the format table, but then SqlValue would keep its own idea of what a reading is, separate from the ini file and the screens.

Two old inputs still need a look in WallClock::parse: the space-separated form and a bare date. The old table accepted both, and I don't want to lose either. Tests should pin down four things. A UTC-spec value canonicalises to its own digits. A reading inside a DST gap round-trips through toBindable and fromResult unchanged. The T form, the space form and the date-only form all parse. Garbage text still comes back invalid. The header comment describing dates as local time also has to be reworded.